Opening or typing a page with a very long line makes the editing area slow to lay out and to scroll, because each line is laid out whole. Long lines should be held internally in pieces, while everything the user and the rest of the program sees stays the same. The page's text, its length, caret and selection positions, copied and cut text, clipboard contents, line numbers, and arrow, Backspace, Delete and Enter behaviour must all act as if each line were still one unbroken line. This matters because files with huge single lines are common and must stay usable.

Today the editing area treats every Qt block as one line of the page. Text() takes document()->toRawText() and turns each paragraph separator into CR LF. fromQtPosition adds the block number to a Qt position, since each break counts as two characters. textLength is characterCount minus one plus blockCount minus one. setText goes through setPlainText, and Enter calls insertBlock. All of this is correct only while a block is a line. With a very long line, Qt lays the whole block out at once, and that is where the time goes.

I plan to cut long lines into continuation blocks. These are real Qt blocks, but they stand for no character of the page. A ContinuationIndex attached to the document keeps track of which block numbers are continuations. I construct it first in the FreeSpace constructor, before the highlighter and the other listeners connect to the document, so that its contentsChange handling runs first and the others can ask it about the change. I could instead cut lines only when loading. That fails because typing, pasting and Qt's own edits such as drag and drop can also make a line long, or leave small pieces that should be merged again. So after each edit I settle: directly after a key press, a guarded cut or an input method commit, and through a zero-interval single-shot timer for any change Qt makes on its own. Settling in the same event keeps it inside the same undo step.

Every mapping between Qt and page positions has to subtract two for each continuation up to the block in question. For fromQtPosition that is one countUpTo call. toQtPosition keeps its existing search for the common case of an empty index. When continuations exist, a separate binary search over block starts is needed, and it is valid because a block's page start never decreases as the block number grows. At a boundary both sides share one page position, and I put the caret at the start of the later block. The existing clamp with qMin(offset, block.length() - 1) still handles a position between CR and LF or past the end. textLength loses two per continuation. Text(), SelText and the mime data must drop the boundaries; for the mime data, probably the same characters Qt itself converts when building plain text. Text insertion from setSelText, insertIncoming, ChunkedLoad slices that continue a line, and setText of a page with a long line all go through one insert path that cuts as it goes. Building the whole text as one edit with undo disabled keeps Qt from ever laying out a long line whole.

Keys need care. Qt counts a step across a boundary as a move, so Left at the start of a continuation block, or Right at the end of the block before one, would appear to do nothing. Backspace and Delete there would join blocks rather than remove a page character. Before Qt handles these keys, I move the caret across the boundary in the direction the key works. With Shift I extend the selection; with a selection and no Shift I leave things alone, since the key then acts on the selection. Enter inside a continuation block must insert a real line break that does not take on the continuation's format, so it also goes through the insert path.

Other files need to follow. The gutter must number lines, not blocks, skipping continuation blocks and starting from lineOfBlock. DocumentCopy must drop continuations from the text it reports.

Tests should check that Text() of a page with a long line round-trips exactly, and that textLength, SelStart and SelLength agree with the page text on both sides of a boundary. They should check that copy, cut and SelText across a boundary contain no break, and that Left, Right, Shift+arrows, Backspace and Delete at a boundary each move or remove exactly one page character. Line numbers should count one per line. Enter inside a continuation block should make a true new line, and undo should restore the page in one step.